Three test suites each spell out their own copy of the seven settings-report lines that open every run of the game: the game-process test, the whole-game test and the main-procedure unit tests. If the report's wording changes, all three must be edited in step. The tests should share one definition of these lines.

Today each suite keeps a private literal list of the same seven lines, from "Procedura glowna zostala uruchomiona" through "Inicjalizuje Silnik graficzny". The main-procedure test holds them as a file-level settings_report. The other two declare them inline inside the test body. These are exactly the lines the main procedure writes first, so they belong next to the recording_log support code, which all the tests can include. I'll define them once there as an inline const vector of strings, so including the header from several translation units doesn't break the one-definition rule.

Each call site then changes in a small way. The game-process test binds a const reference to the shared list. The whole-game test copies it and appends its own later start-up lines. The main-procedure tests copy it and append the handshake steps, naming it with the testing_support:: qualifier, which is probably the header's namespace. The other two files need the new include. The expected sequences stay the same, so the existing assertions keep pinning the order and text with no new tests needed.